The header comments for three functions promise less, or something different, than what callers actually get. zubiMalloc_8u_C1 does not say what happens when rounding the width up to a multiple of 32 leaves the int32 range. The D97 wavelet comment says a constant line yields its exact value and 0, with no mention of rounding or of overflow on huge inputs. zubiResizeCenter_32f_C1R lists its status checks only loosely, so callers cannot tell which error wins when several apply. The comments should state the real behaviour precisely, so callers can rely on it.

The comments in this header act as the contract, so each gap here is a place where a caller could write correct-looking code against a promise the functions do not keep. I want every case spelled out, not just the common one.

For zubiMalloc_8u_C1, the comment says *step gets width rounded up to a multiple of 32 before the allocation is tried, and that *step is 0 only when width or height is below 1. It says nothing about a width so large that the rounded step no longer fits 2^31 - 1. Any width above 2^31 - 32 rounds up to 2^31, which cannot be stored in an int32. The function probably already reports this the same way as a bad size, with NULL and *step = 0, but I need to confirm that in the implementation before I document it. A test should pin down the boundary: width 2^31 - 32 still gives a real step, and 2^31 - 31 gives NULL with *step = 0.

For D97, the comment says a constant line gives its value in the low band and 0 in the high band, as if this held exactly. The 9/7 lifting runs in float with 1/K and K scalings, so that only holds to within rounding. For values near the float maximum (3.4e38, say), a lifting step overflows. The infinities that result then meet and give NaN, with infinities left where they do not meet, in both bands. I'd rather state that plainly than imply a guarantee. A test should check a moderate constant within a tolerance, and that a huge constant gives non-finite output in both bands.

For zubiResizeCenter_32f_C1R, the status text is "as above, then the rest", which hides an order that matters. The geometry checks come before src or any step is looked at: sizes, origin, destination size, factors, then a centre that is not finite. Only after that come the shared checks, including the null src, on the mapped region. So a null src together with a bad size gives StatusBadSize here, while zubiResize_32f_C3R gives StatusNullPointer. I considered changing the code to match the plain resize, but the region has to be mapped before the later checks make sense. Documenting the three stages keeps existing callers' results stable.

Tests should cover each stage boundary: dst null first, a bad size together with a null src giving StatusBadSize, a non-finite centre with a null src also giving StatusBadSize, and a region that maps onto no destination pixel. The comments elsewhere in the header stay as they are. I still need to check whether any wrapper or other documentation repeats the old wording.